The sales list and warehouse windows each build their grouping tree 树型框1 and its pictures with duplicated code. Any change to the tree's look has to be made twice and can drift between them. One shared definition is wanted so both windows stay identical.

Today SalesListWindow::build and WarehouseWindow::build each create a QTreeWidget named 树型框1, hide the header, set one column and an indentation of 14, and turn off the last-section stretch with ResizeToContents. Both also keep a file-local treeIcons(bool byDate) that returns the same five-slot list: a blue group icon (时 for dates, 类 otherwise) in slots 0 and 1, a green 项 for a member, an empty slot 3, and an orange 日 for a day. The bodies are word-for-word copies, so this belongs next to the category and date tree fillers that produce those levels.

I'll declare a factory taking the parent widget and an icon function taking byDate in the category tree header. That header then needs QIcon, QList and a QWidget forward declaration. The sales window still sets its custom context menu policy itself, because the warehouse tree doesn't use one. Index 3 must stay an empty QIcon so the positions 0–4 still match. A test should check the object name, the hidden header, the indentation, the resize mode, and that the icon list has five entries with index 3 null.